When the gateway runs as a service and fails, for example because the configured card index has no device, its error lines go only to the log file or the console. An administrator looking at the system's event log sees the service stop with an exit code and nothing more. Error lines written during a service run should also reach the event log under the service's name, so the reason for a failure is visible where service problems are normally checked. Once the run ends, nothing more should go there.

At the moment, logger::vprint formats a line, tags it with its level, and writes it to the stream. DEBUG lines are dropped, and so is anything printed with a null stream. winsvc_main registers the control handler, reports start-pending, runs app(cfg) and reports stopped with the result. Nothing in that path touches the event log, so an error such as "linkscope: device (idx=1) not found" only reaches the log file. I could have app or its helpers call the event log directly at each error site, but there are many such sites. The logger is the single point every error line already passes through. So I give the logger an optional error sink, an atomic function pointer. vprint calls it for ERR lines before the DEBUG and null-stream checks, which means ERR lines printed with no stream are still reported. The sink gets the formatted message without timestamp or tag, so it formats the va_list into a string using copies of the va_list, leaving the original intact for the stream write.

The service side opens a platform::EventLog under SERVICE_NAME for the length of the run and publishes it through an atomic pointer. It sets the sink before app runs and clears both afterwards. The comment notes that the run's threads have ended by then. The open, report and close calls are injectable through set_service_event_log_calls, so a test can use a double.

The service test should check several things with the double in place: the source name is BusgateSvc, the first entry is the card-not-found message with no trailing newline, close runs exactly once, the log file still carries the "[error]" line, and an error printed after the run does not arrive. A separate logger test should check that only ERR lines reach the sink and that clearing the sink stops forwarding.